While a message waits for a click, the animated wait icon changes cell only every 128 ms. Yet each change makes the engine redraw and present the whole frame. We want only the icon's small area redrawn and presented, with the engine sleeping between cell changes, so an idle wait costs little.

Right now MessageWindow::draw copies the text layer onto the frame and then, when withWaitIcon is set, copies the icon cell for nowMs at the pen position. The icon drawing and the place it lands are both inline. The main loop therefore cannot redraw just the icon, and it cannot tell the Window which rectangle to update through the new presentRect. So I am splitting the icon blit into drawWaitIcon. I am also adding waitIconRect, which returns the on-frame rectangle: left and top from movePen of the window origin and pen, right and bottom kWaitIconSize further on. draw now calls drawWaitIcon, so both paths share one position calculation and cannot drift apart.

The rect is not clipped to the frame. That is deliberate, because presentRect clips to the client area itself. The caller probably wakes at nextWaitIconCellAt using waitFor. It also has to fall back to a full present when anything else changed, which is likely why ButtonSets::draw now reports whether it drew. Tests should check that waitIconRect matches where draw puts the icon, and that a frame drawn by drawWaitIcon alone matches the icon region of a full draw.